When a recording file is truncated while the library is still reading it, and the cut falls on a record boundary, playback treats what is left as a complete, shorter recording. The frames past the cut disappear silently and the pass ends as if it finished normally. A pass over a file that shrank while being read should instead fail with a read error, so that callers know frames were lost rather than trusting an incomplete result.

In RecordingReader::Fill, a read that returns zero bytes simply returns false. The caller cannot tell a real end of recording from a file that got shorter after it was opened. If the cut lands mid-record, the partial record probably surfaces as some kind of error already. If it lands exactly on a record's end, everything left parses cleanly and the loss goes unnoticed. The reader already knows the size the file had when it was opened (m_fileSize) and how far it has read (m_fileOffset). So on a zero-byte read I can compare the two. If m_fileOffset is still below m_fileSize, the data was lost, and I set m_failure to PLAY_E_OPEN before returning false. I prefer this to stat-ing the file again or checksumming, because it uses state the reader already tracks and adds nothing per read. I also need to check that m_failure reaches the caller as the pass's result, and that m_fileSize is really captured at open time.

The test has to defeat buffering. The library reads about a mebibyte at a time, so I write 48 records of 64 KiB, and most of the file is still unread after the first frame. I take that frame, free it, and then resize the file to the header plus exactly 32 whole records. ProbeAll must then return PLAY_E_OPEN, and it must see the 31 frames that come after the one already taken.